Today a link placed in the site folder is followed during publication, so the file it points to, which may be private and outside the site, gets uploaded. Links should never be published; they should be reported among the files not sent.

ParcourtSite walks the site folder and keeps an entry only if `is_regular_file` holds, `CheminSur` accepts the path and `Sha256Fichier` can hash it. The regular-file check follows links, so a link to a regular file passes. It is then hashed through `p` and published like any page, even when the target lies outside the site. I could resolve each link and accept it only when its target stays inside the site. Refusing every link is simpler and easier to defend, because the user sees it listed and can replace it with a real file. So I add `is_symlink` as the first condition, and the entry goes into `Illisibles` like the other unreadable ones.

The test needs two temporary folders. One holds a file "secret". The other holds "page.htm" and a link "cle.txt" that points to that secret. After the walk, `Fichiers` should contain only "page.htm" and `Illisibles` only "cle.txt". Creating links on Windows probably needs extra rights, so I guard the test with `_WIN32`.